The date picker bottom view stores the row it was opened for as an untyped QVariant. Openers and delegates then have to guess what is inside and convert it. The picker should carry a real row/section index path, so callers set it and get it back with its type intact.

Today ZVKeyPickerBottomView keeps m_indexPath as a QVariant. The indexPath getter and setter pass that QVariant through unchanged. The test opener sets QVariant(3), and its Chooser compares the value it gets back against QVariant(3). That works, but nothing stops an opener from stuffing in an int, a pair, or anything else. Delegates have to unwrap it by convention, and a mismatch shows up only at runtime as a failed conversion.

I'll type the member, the getter and the setter as ui::IndexPath, and include IndexPath.h in the header. The comment on indexPath still says "any value the opener wants back", which is now looser than the type, so I should probably reword it. Every caller of setIndexPath and every delegate that reads indexPath needs a look, because QVariant won't convert implicitly.

The test should build the path with IndexPath::forRow(3, 0). The Chooser should start from a sentinel IndexPath of {-1, -1}, so that a missing delivery can't pass by accident. After tapping sure, the test should check that exactly that path arrives in the delegate.